The media controls misbehave in two ways. First, key bindings often use dbus-send without --print-reply or --type, which sends a signal named after the method rather than a method call. Today only a fixed handful of player and root methods answer such signals. Properties.Set, for example to change the volume, and any method missing from that list do nothing. Every method and Properties.Set should work the same whichever way it is sent. Second, while a playback error's message box is open, the sound has stopped but the controls still report the old playback status. They should say Stopped.

AcceptCallsAsSignals holds a table of ten entries (Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition). Each entry connects a signal of that name on our object path to the matching slot on the root or player adaptor. QtDBus passes real method calls to the adaptors, but it passes signals only to slots that are connected to them. Anything outside the table is lost when it arrives as a signal. Properties.Set can never be in the table, because QtDBus handles properties itself and no adaptor slot exists to connect it to. The table also has to be kept in step with the adaptors by hand.

I could add more rows, but that does not cover Properties.Set. Instead I'll connect once per interface: root, player and org.freedesktop.DBus.Properties. I pass an empty member name so every signal on our path on those interfaces reaches a single slot, CallSentAsSignal, which takes the whole QDBusMessage. That slot builds a method call with the same interface, member and arguments and sends it to our own connection, using bus_.baseService() on kObjectPath. QtDBus then dispatches it exactly as it would dispatch a client's call, with the usual argument handling and the usual property setters. The call is sent without waiting for a reply, and a signal sender expects none anyway. Because the message we send is a method call and not a signal, it cannot come back into the slot.

A filter is required. Our own PropertiesChanged and Seeked go out on these interfaces, and with an empty service in the connect, other senders' signals on the same path and interface come in as well. A Callable check settles it. On the Properties interface only "Set" passes; Get and GetAll only return values, so as signals they are meaningless. On the root or player interface I read the adaptor's staticMetaObject from methodOffset() onward, so the QDBusAbstractAdaptor base is excluded, and accept a member only if it is a public slot of that name. Seeked is a signal, so it fails the check. New adaptor methods are then picked up without any further edits. The connections are limited to the three interfaces, so the check never sees any other interface. The header needs the private slot, the Callable declaration and the QDBusMessage include. This file needs QMetaMethod. With the Properties interface name now a constant, AnnounceChanges should use it too.

For the error case, the window is gaining ShowPlaybackError and PlaybackFailed(). While the error box waits, the sound has already stopped, but MP->Status() probably still reads playing or paused until the box closes and the player stops. So PlaybackStatus checks window_.PlaybackFailed() first and returns "Stopped" before it looks at the status switch.

Edge cases: a signal whose arguments have the wrong types becomes a call that QtDBus rejects, and because no reply was asked for, the rejection is simply dropped. That seems acceptable. Every member from Raise through SetPosition that the table covered is a public slot on its adaptor, so all of them keep working. I still need to confirm that the adaptors expose no public slot that should not be reachable this way.

Tests: the window test covers the error path. It forces an unwritable ALSA device and holds inside the error box. There it asserts that PlaybackStatus is "Stopped" and that Position does not move across a 200 ms wait. For signals, a test on a real session bus would send Player.Next and Properties.Set of Volume as signals and check that both take effect. It would also confirm that our own PropertiesChanged and Seeked do not loop back into calls.